When users are sent to or removed from clocks, the report says too little about what actually happened on each clock. A removal that hits users the clock never held only gives a count, with no word on which IDs were missing. A send that stops part-way through, by error or cancel, does not say which users reached the clock, or that the last one may have landed even though its answer was lost. Progress lines follow each clock's own channel, so clocks that share a line under different names show up separately. A clock left unconnected can lose its reason in the report. Operators need per-clock accounts they can act on.

Today `Run` hands each clock to a transfer lambda that returns a single number. The step callback writes `result.Count` as it goes, and `Run` overwrites it with the returned value. For removal that number comes straight from `reader.RemoveUsers(outgoing, step)`. So a clock that simply did not hold some users looks the same as one that removed them all, apart from the count. If the reader throws, nothing is written beyond the last step index. For sending, a failure leaves only `Count` and the error text. Nobody can tell which user IDs still need sending, or whether the one in flight was stored.

I want the transfer lambda to receive the `ClockResult` itself, so each direction can fill in what it knows. For removal, the reader fills a `RemoveResult` that carries how many it removed and the positions of users not on the clock. I turn those positions into a detail like "not on this clock: 101, 104" using the `userIDs` already at hand. This has to happen on the error path too, because users before the failure were dealt with. So I catch, record the count and detail, and rethrow. The reader interface has to change to fill that record, which offers `Done()` for how far it got. The other reader implementations and any fakes still need a look. Keeping the bare count return and working out the missing users afterwards would mean a second round trip to each clock, which is worth avoiding.

For sending, I keep the sent IDs in order when `Send` starts. After the transfer, whether it finished or threw, I build a writes record. That record holds how many were wanted, that they went one by one, how many got through, and the IDs from `Count` onward as lacking. When the error says the write may have been carried out, the first lacking ID is also marked uncertain, since its answer was lost and it may sit on the clock. `Count` is clamped to the wanted total before slicing. Only `std::exception` is caught here, which matches what `MayHaveBeenCarriedOut` can judge. Anything else passes through without a writes record, and only the catch in removal still records the count and detail. This runs only for the send direction.

The report has to carry this. When a result has writes, it is attached to its row, but not for a cancel that got nowhere, so an untouched clock does not claim a plan. `SetDone` now takes the detail so the not-on-clock note survives a success. A cancel keeps any note after "Cancelled after N users." instead of wiping it, and the count now comes from `result.Count` rather than a local. `NoChannel` and `NotConnected` share one branch that always passes the detail. Before, `NotConnected` dropped it unless an error number was set. That is probably because the runner now gives a useful reason for a channel that stayed closed, which is worth checking.

Progress steps now ask the runner for the group's channel ID instead of `clock->ChannelDescriptionID()`. That way two names for the same line, such as the same address written differently, share one line in the running window. This depends on the runner exposing `GroupChannelID`, which the synchronizer's grouping probably feeds.

Tests should cover several cases. Removing a mix of present and absent users should give the right count and a detail naming exactly the absent IDs. A send that fails part-way should list the lacking IDs from the failure point, with the first marked uncertain only for a lost answer. A cancel should keep its note and set writes only when some users went through. A dead line should keep its reason. Clocks on "Line A" and "Line A again" should report progress under one channel.